Start-up cleanup of a staging folder left by a killed update should use the list of files that the unpacking writes. It should remove exactly what that list names. Anything else found there should be moved aside into a "<folder>.kept-XXXXXX" folder and reported on standard error, not silently dropped or left behind.

Today `remove_leftovers` treats staging folders beside the install (".<folder>.update-XXXXXX") the same way as downloaded package folders in the temporary folder ("ov-update-XXXXXX"). For both, it removes only what is provably ours through `remove_own_tree`. But an unpacking names each entry in the staging folder's list before it makes it, so that list is a firmer record than guessing from the tree. I want to remove by the list with `remove_listed` and move whatever remains, which the list does not name, into a "<folder>.kept-XXXXXX" folder. Standard error then says where it went. Package folders in the temporary folder keep the current treatment.

To make this hold up, `remove_listed` has to change as well. It should remove listed files and links, then any folder left empty, whether or not the list names that folder. It should delete the list file itself last, so that a second kill still leaves a list naming what is there. I am also factoring the directory walk into a shared `walk` that never follows a link. That matters because a staging folder can hold a link to a folder elsewhere, and nothing outside may be touched. The tests need `mark_as_package` on their staging fixtures so those folders carry a list. They should pin down three things: listed entries are gone, foreign entries survive in the kept folder, and the kept line is printed. A folder with no list, or one that a running update holds, probably still needs care, and I will check that path.